The support-number tests are longer than they need to be and hard to read when something fails. Each split case checks prefix, number and suffix separately, so one wrong split can raise three failures that must be read together. The overflow case sits in its own test for no good reason. The set and compare tests repeat cases that add nothing, and one whole test only replays behaviour already covered elsewhere. I want a shorter suite where each split case is one readable expectation and every case that stays still pins down a real rule.

Right now each split case goes through a helper named ExpectSplit. It opens a SCOPED_TRACE with the input, calls SplitNumber, and makes three separate EXPECT_EQ checks on Prefix, Number and Suffix. When a split goes wrong, the output shows up to three failures under a trace line, and I have to put the result back together in my head. The case with an oversized digit string, which should stop at 2147483647, has its own TEST even though it is just one more split input.

I plan to replace that helper with a small function, Split. It calls SplitNumber and joins the three parts with "|" into one string: prefix, then the number as std::to_string, then suffix. Each case becomes a single EXPECT_EQ against a literal such as "П|12|а". On failure, gtest then prints the whole expected and actual split side by side, and the trace is no longer needed because the input is right there in the assertion. I thought about keeping three checks and comparing a struct instead, but that needs an equality operator and a printer for TSupportNumber only for the tests, and the joined string does the same job with less code. The separator could be confused with a "|" inside a prefix or suffix, but none of the inputs contain one, so each expected string can only be read one way. I will also move the overflow input into the main split test, since it is just another input.

The split cases themselves all stay: digits after the suffix has started still join the number ("12а3" gives 123), "ПС-4/2бис" keeps "ПС-" and "/бис", leading zeros are dropped for "007", no digits gives 0, the empty string gives 0, a minus is text, and full-width and Arabic-Indic digits count as text. I will merge the two comments about the minus and non-ASCII digits into one line.

In the SetNumber test, I will drop the zero case and the "Опора"/"бис" case. The negative number already shows how the number is formatted. The "ПС"/"аб" case already shows that the cut counts characters and not bytes, and that it stops at eight characters. The second cut case only repeats that rule with a prefix that happens to be longer.

In the compare test, the reversed 10/9 pair and the "П"/"1" pair add nothing beyond the 9/10 and 13/12 checks. I will also swap the equal-number pair to П12а against П12я. Both orders give 1 for equal numbers, but as text "П12а" comes before "П12я". So in the new order, a mistaken text comparison would give -1 where the rule says 1. That makes the check stronger evidence that the suffix takes no part, not weaker.

The test about the next support counting down only chains SplitNumber, SetNumber and CompareNumber on "П12а". The split of "П12а", a SetNumber result of "П11а", and the ordering by number are each covered on their own already, so I will remove that test. Its mention of the support Add command was only a comment, so nothing else needs changing. Finally, the renamed helpers stay in the anonymous namespace next to Numbered, and I need to check that <string> is available for std::to_string.